A mistyped value in the settings file is handled badly today. A RecvDate or SendDate that is not a date stops the whole settings load with an error, so a service can run on without its scheduler. Other bad values are hidden: a ReTryTime of "abc" quietly becomes the default, and values such as -5 or 9999999 are accepted as they are. I want no bad value to stop the start. The key should take its default, the keys after it should still load, and a line in the run log should name the key and the refused value, so someone knows what to fix.

Right now the load lambdas handle bad text in three different ways. Number(key, text) calls StrToInt64Def with the key's default as the fallback, so text that is not a number silently becomes the default. Any number at all is accepted, though, including negatives and values too large for the field, and the result is simply cast to int. Time(key, text) falls back to the key's default with no trace. The date keys call StrToDate, which throws. LoadSettings does not catch it, so the exception leaves the loop and every later key keeps its earlier value. The old test relied on exactly that behaviour: ChkBoxSend and UseErrorLog stayed false after a bad RecvDate.

I want one policy. The per-key loader only decides whether the text is acceptable, and throws EConvertError with a short Finnish reason when it is not. LoadSettings catches the exception around key.Load, loads key.Default in its place, and records a line in a new SettingsProblems vector. The line has the form "Asetus [section] key="text" ei kelpaa (reason), käytetään arvoa default". For date keys it adds a note that no transfer has been made yet, because the default date of 01.01.2000 means "never run". Keeping the fallback in one place is better than adding logging to every lambda, and the date keys need no change because StrToDate already throws. A separate LogSettingsProblems writes the lines to the run log. Where it gets called at start and in every run, and how trelvo-admin status shows the lines, still needs a look in the caller code.

Number becomes Number(text, low, high) and returns long long. I detect "not a number" by passing numeric_limits<long long>::min() as the fallback to StrToInt64Def. That means that exact value cannot count as a real number, which is why Port's range starts at min()+1. Port keeps its documented behaviour of keeping only the low 16 bits, so I only refuse text that is not a number. The ranges follow the meanings. CompressLimit is 0 to int max. ReTryTime is 0 to 86400, and 0 must stay allowed because it deliberately stops the scheduler. ReTryMaxCount is at least 1, since 0 would make no sense as a count of failures. The reason text reads "sallittu low..high", or "sallittu low tai enemmän" when high is int max, so an open range does not print a huge number. Time(text) throws "ei ole kellonaika" instead of quietly taking the default, so the value still falls back to the default but now leaves a line.

The key no longer needs to be passed into Number or Time, so the lambdas ignore their first argument. The Meaning texts for ReTryTime, ReTryMaxCount, RecvTime and RecvDate should say that a bad value gives the default with a line in the run log. Otherwise the generated README would still claim a bad date is an error at start. The TKeyKind::Integer comment and the Load comment in the header also need updating, as does the LoadSettings comment in the core header. SettingsProblems has to be cleared at the start of each load so that a reload does not pile up old lines.

One edge case is that loading the default must not itself throw. The defaults are valid, so the second call inside the catch is safe for these keys. An empty RecvDate is read through StrToDate like any other bad date, so it falls into the same path.

The test replaces BadDateStopsTheLoadThere with a table of cases. It covers a word, an impossible date and an empty value for the dates, "late" for RecvTime, and text, negative and oversized values for ReTryTime, plus 0 and text for ReTryMaxCount. For each case it checks that nothing throws, that the key holds its default, that the keys before and after still load, and that exactly one problem line starts with the expected prefix. A good file must produce no lines, and ReTryTime=0 must stay 0.